Stopping a service from this side relies on a small Unix-socket client, private to this file, that sends "stop <service>" to the service host's control socket and waits briefly for the reply. The host executable is getting a `ctl` command that must send the same kind of request over the same socket. Two separate copies of the client would drift apart in framing, time limits and error handling. I want one shared client for talking to the control socket, with this file's stop request behaving as it does today.

Today `ServiceStop` does nothing when a machine name is given. For the local host it builds a `UnixSocket`, connects to `CaminhoSocketControle()` with a two-second limit (`kControlAnswerSeconds`), sends "stop " plus the service name and a newline, and reads one answer line that it then throws away. The class handles the details itself: it rejects paths too long for `sun_path`, sets SO_RCVTIMEO and SO_SNDTIMEO so that connect cannot hang on a full backlog, retries on EINTR, and sends with MSG_NOSIGNAL. None of this belongs only to this file. The new `RunControl` in the host executable needs exactly this: connect, send one request line, wait up to a limit for one answer line, and report when nobody answers.

So I am moving this logic into a common header, `common/control_client.h`, and calling `EnviaPedidoControle(CaminhoSocketControle(), "stop " + service, kControlAnswerMs)`. The limit becomes milliseconds, because the `ctl` callers want limits like 10 seconds for status and 31 minutes for stop or pause, and milliseconds keep the units uniform. This caller keeps its old two seconds, as 2000. The call's result appears to be an optional answer, judging from how `RunControl` tests and dereferences it. `ServiceStop` ignores it, as before: a stop that gets no answer is still best effort. I could make `UnixSocket` public instead, but a single request/answer function fits the server's one-line-per-connection protocol better and keeps the socket handling out of the callers.

One thing I have to check: the request no longer carries a trailing newline, so the shared client has to add the line end, and strip it from the answer. The server's `ReadRequestLine` does accept text without a line end when the client closes its side. But a client waiting for an answer cannot close its side, so without the newline the server would wait until its request timeout. The path-length check and the bounded connect have to stay in the shared client. Once they move, `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` are no longer needed here. `<cerrno>` stays, since other code in the file probably still uses it.

A test should pin down these cases. With no socket file, `ServiceStop` returns at once without error. Against a fake listener, the fake receives exactly "stop <service>" ended by one newline. A listener that never answers releases the caller after about two seconds. A non-empty machine name sends nothing at all.